The detector map picture has several faults. When a module has many spectra, the outlines that mark low and high spectra are drawn just outside each cell and spill over the neighbours, so a busy tile can look black, as if the module were dead. The SVG holds one path per cell, which makes the demo's SVG huge. The legend's samples are not guaranteed to look like the map. Spectra with zero counts that belong to no module go uncounted. And with --quiet, the font library's warnings still reach the error output. Each of these should be fixed.

Today a low or high spectrum is marked by a stroke drawn just outside its cell: the rectangle is grown by half the line width on every side. That is harmless for large cells. In a tile of thousands of cells, though, each 1.2-wide stroke covers its neighbours, and a module full of low spectra turns almost entirely black. That is exactly how a dead module looks. Cell colours come from scale_position, which is a continuous log10 over one decade. So nearly every cell has its own colour, and the SVG writer draws each cell as a separate path.

The fix starts with the outline. I move it inside the cell and draw it only when the cell is at least min_outlined_cell wide and high. A smaller cell has no room for an outline, so it takes the end colour of the scale on its side instead: the -1 end for low, the +1 end for high. To make the SVG small, I quantise the scale into scale_steps_per_decade steps per decade. Then a cell's colour is the colour of its step, and cells group naturally by colour. A Marks collector gathers the cells per colour key, all outlines, and the frames per status. Each group is then emitted as one path, so the path count depends on the number of colours rather than the number of cells. Batching with the continuous colours would not help, because nearly every colour would be unique. The steps must be fine enough that neighbouring ratios such as 0.15 and 0.2 still differ. A cell_colour function keeps all these rules in one place.

The legend is a separate concern. It should be drawn by the same code as the map, not by hand-placed rectangles. So the layout now computes a scale_bar, module_samples with their own small cell grids, and spectrum_samples: one outlined and one small cell for both low and high, plus a dead cell. The renderer feeds these through the same Marks path as the tiles. scale_x gives the middle of a step's segment along the bar, so a test can sample the bar and compare it with a cell.

Counts gain dead_in_no_module. This covers zero-count spectra in element group 2 and spectra outside every entry of the map. dead_spectra keeps counting only the spectra inside mapped modules. The picture prints "N dead spectra in no module" among its texts. The check's builder has to fill in the new count. The quiet flag in Description lets --quiet also silence the drawing libraries, probably by redirecting the stderr descriptor while fontconfig and cairo run. That is presumably why fcntl.h and unistd.h are needed, and I still need to check that the descriptor is restored on every path out.

The edge cases need care. A NaN ratio sits at step 0, and a ratio that is not positive sits at -1. A dead cell stays black whatever its size. An empty module's tile has no cells, so the test reads its centre instead.

The tests should pin all of this down. The existing PNG test now probes 0.6 inside the cell rather than 0.4 outside it. A new test checks that each legend sample's frame and interior match a real tile, that small samples match the bar's ends and a crowded module's cells, and that cells match the bar at their step. OnlyDeadTilesLookDead covers tiles of 2000 low cells, 70 high cells, 3000 ok cells and 12 large outlined cells. Only the dead tile may be more than 99% black. The others must stay under 1%, except the 12-cell tile, which may reach 40%. On size, the SVG must have fewer than 120 paths for 970 cells, and the demo SVG must come in under a quarter of 1635305 bytes. For quiet mode, the end-to-end test sets FONTCONFIG_FILE=/nonexistent and expects .errors to be empty.